The screen that keeps e-mail addresses per company runs its own database lookups and reads raw result columns inline. This covers finding the company and its name, deciding whether its status is inactive, reading the first or a specific stored address, and stepping to the previous or next company with addresses, wrapping past either end. None of these rules can be tested without the form. Other screens already have their rules in a testable layer. This screen should get the same treatment, with the same visible behaviour, and the rules should be covered by database tests.

Today frmTabXaEEm builds SQL through helpers such as Company, StatusInactive, Addresses, Address, Previous and Next. It calls database().readFirst and then picks columns out of the ResultSet by name. CheckCode treats the company as inactive when the status row's first value, trimmed, equals "S". It shows AEMPR_RAZAO_SOCIAL right-trimmed. ShowAddress right-trims EMAIL and NOME and maps ENVIO and RESPOSTA to checkboxes by comparing each to "S". Walk reads the neighbour key. If nothing comes back, it resets to "Z"/"99999" when going backwards or " "/"00000" when going forwards, and reads again. That logic sits between widget updates, so the only way to exercise it is through the UI.

The fix is to give the form typed answers instead of rows. The rules layer gets a lookup that returns an optional company with its status code and a name already trimmed. It also gets a yes/no check for whether a status is inactive, and two address reads that return an optional AddressRow: the first address for a company, and one specific stored address. A walk function takes the current kind and code and returns the next key. The form then only moves those values into widgets, and ShowAddress takes a single AddressRow instead of a ResultSet. I prefer this to keeping the SQL helpers in the form and just wrapping the column reads. Trimming and "S" comparisons are exactly what a test has to pin, and they belong next to the queries. The occurrence screen and the company-details screen are being reworked the same way, returning optionals from a rules namespace, so this keeps the code consistent.

Walk needs the most care. The rule function has to do both reads itself. If the second read is also empty, it returns the reset key, because the old code left the fields holding " 00000" or "Z99999" in that case. There is one small difference. Before, if the second database step failed, the fields had already been set to the reset key. Now a failed step leaves them at the padded current value, and nothing else changes before LoadCompany is skipped. Every lookup stays inside RunDbStep, so database errors are handled as before. LoadCompany still looks up the company only when show is true and an address exists, and SetActionButtons still gets the "nothing stored" flag.

Other changes follow from this. The form's header must declare ShowAddress with the new parameter type. The form must see CompanyEmailRules and AddressRow, probably through a using declaration from CompanyEmailSql. The old SQL helpers and ResultSet-related includes in this file may become unused and should be checked before removing them. The form itself should lose nothing visible: the messages, MarkCaption calls and focus handling stay the same.

Tests go in the rules test suite against a real database through the parameterised fixture. For a company whose name has trailing spaces, they should check that the name comes back trimmed. A status flagged inactive in GRLASTEM should read as inactive and another status should not. An unknown kind should return no company.

For addresses, a company with none should return no first address. After saving two addresses out of order, the first address should come back ordered by address and right-trimmed, with the envio and resposta flags mapped correctly. A stored-address lookup should match only for the right company. For the walk, with no addresses stored it should return " 00000" going forwards and "Z99999" going backwards. With a few companies saved, it should step in key order and wrap around at both ends.